When writing the field/separator data block for each configuration in an HWG file, the writer decodes the image bytes back into a configuration just to read the field and separator entry counts. The configuration those bytes were encoded from is already available. The wanted outcome is that the block takes its counts from that existing configuration, so the image is not parsed a second time and the counts come from one clear source.

Right now writeFieldSeparatorData receives only the image. It calls ExtendedConfiguration::FromVector(image) to get Header.FieldEntryCount and Header.SeparatorEntryCount, then walks the image to emit bytes. In WriteConfigurationToHwgFile, images[i] and extendedConfigurations[i] sit side by side, and the image is presumably the checked encoding of that extended configuration. That makes the decode redundant. It also splits the counts between a re-parse and the original object, which is a needless way for the two to drift apart. I will pass the matching extendedConfigurations[i] alongside images[i] and read the counts from configuration.Header. I keep the image parameter because the byte output still comes from it. I considered dropping the image and re-encoding inside the function, but that repeats work the caller has already done, including its check.

The function now relies on a precondition: the image decodes to the same counts and its pieces fit inside it. I will state that in the comment above the function. Both call sites, the single-configuration path and the loop, need the new argument, and I must pair the same index in each. A test should confirm the emitted text is unchanged for one configuration and for several. It should also confirm that each block's counts match its own configuration.